The TTY emulator carries its own row-walking logic for LazyPaint and Paint. It covers the full repaint, the pending invalid rects, the clip-to-cell math and the scrollback origin offset. A VT100 emulation is being offered next to Teletype. Both painting emulators need exactly the same walks, so this logic should live in one place rather than be copied.

Today TQuavTTYEmulator::LazyPaint does one of two things. When repaintAll_ is set, it clears the flag, draws every row from 1 to RowCount across all columns, and drains GetInvalidRect so no stale rects remain. Otherwise it walks each invalid rect, shifts Top by OriginRow - 1 and Bottom by OriginRow unless FreezeScrollBack is on, and draws those rows. Paint turns the canvas ClipRect into column and row ranges using CharWidth, CharHeight and the origin, applies the same scrollback shift, and draws. None of this is TTY-specific except the per-row drawing.

I'll move both walks into protected members of TQuavTerminalEmulator and pass the row drawer as a std::function. I'm choosing a callback over a virtual drawRow because the concrete emulators keep their own drawRow. repaintAll goes in by reference, so the helper still clears the caller's flag. The guards on a null canvas, non-positive cell sizes and an empty clip must come across unchanged. Behaviour should stay identical. The existing fuzzers, which call LazyPaint and Paint, should keep passing, and the emulation menu test covers the VT100 switch.